Exporting a workbook gives the caller nothing back. The only trace of what happened is the error reports shown to the user, so a command that runs the export cannot tell which images were written, which charts came out with parts missing, or which steps failed and for which chart. It also cannot base its exit status on those facts. Hosts now also return harmless notes, such as a 3-D chart shown flat. These must not be reported or counted as errors. The export should return a clear account of what it did, with every problem tied to its chart.

Today the workbook export returns void. It runs each host call as a step of an ErrorTrap. When a chart image is written with issues, reportIssues joins the issue strings and throws an Error, which the trap turns into a report on that step's line. Everything the export learns ends up as user-facing messages in the runtime. A caller that wants to decide an exit code probably has to count those messages. That is fragile, and it loses the distinction between a chart that was saved with gaps and a chart that was not saved at all.

The need comes from two directions. Issues from the host now carry a severity and a ChartId instead of being bare strings, and an Info note describes a deliberate simplification rather than a missing part. Treating notes like warnings would report them and turn a clean run into a failed one. Separately, the export command wants a table-driven exit code: success when nothing was reported and reports-shown otherwise. That needs structured input.

I will make DoItByFile return a result holding the image paths written, the warnings, the notes, and a list of failures. Each failure carries the failure text, its chart and the step line. I considered keeping reportIssues and scraping the runtime messages afterwards, but the messages carry no chart. I would rather record things at the point where each step runs. A small wrapper around ErrorTrap does this. Its plain step records a failure with the chart the step belongs to. Its export step appends the image path only once the draw has succeeded. It then splits the issues by severity and reports just the warnings, using the same "The chart was saved to …, but not all of it could be drawn:" wording. The text stays the same, but it now goes through the trap's report call instead of a thrown Error. reportedErrors() is then true exactly when there are warnings or failures.

Edge cases matter here. Steps that belong to no single chart, such as opening the workbook or quitting the host, get a default ChartId. A workbook that cannot be opened should produce failures that all carry no chart. The first failure is the open failure on line 102, and I expect the later steps that depend on the workbook to fail too. A failure to count the chart objects on a worksheet belongs to that worksheet's ChartId. Failures must be listed in the order they are reported, so that they line up with the report lines.

Other places have to follow. The test fixture keeps the returned result. ExportFailure needs equality and a PrintTo so that the expectations read well. I put that PrintTo in the chartexport namespace and lean on platform::PrintTo for the chart. The export command gains the exit-code logic, and the host protocol has to carry the severity and chart of each issue across the pipe. The path helpers the export uses move to the platform namespace along the way.

The tests should pin down several things. A clean export lists images in write order with no problems. A warning and a note each land in their own list with the right chart, and only the warning produces a report on line 110. Notes alone produce no messages and no error. A mix of failures in chart objects, the object count, a chart sheet and quit appears with the right charts and lines 110, 106, 114 and 118, in report order. An unopenable workbook yields no images and only failures without a chart.